A page call whose body is large cannot reach the program today. Every call or answer travels as one frame. A body over the frame limit makes the receiving end drop the whole connection, and every other pending call goes with it. A command name, invoke key or header name too long for its length field is silently cut and corrupts the stream. Bodies of any realistic size (large files sent as Base64) should get through. A call that cannot be encoded should be refused with a message the page receives, and the link should stay up.

Right now `encode_call` writes one frame: id, page, kind, the length-prefixed command, key and headers, then the payload up to the frame's end. `decode_call` reads those fields and then takes `rest()` as the payload. `encode_answer` and `decode_answer` do the same with the JSON text. `FrameReader` ends the connection on any frame over `kMaxFrameBytes`, which is 64 MiB. The header comment justified that limit by saying the largest call is a 256 KiB media piece, but a page can send far more in one call. The lengths are also written with plain `static_cast<uint16_t>`, so a command of 70,000 bytes produces a frame whose fields no longer line up.

Raising the frame limit is the obvious fix, but it is the wrong one. The frame length is a u32, and one huge frame would hold the socket until it is fully written, so answers going the other way would wait behind it. I want a message to become a head frame that starts with the payload's size as a u64, followed by piece frames of at most `kPieceBytes`. The pieces come straight after their head, and an empty payload has no pieces. The head keeps its old fields, and `decode_head` now requires that it ends exactly at the frame's end, which `at_end()` checks in place of `rest()`.

On the encoding side, `encode_call` must first refuse what cannot be represented. That means a command, key or header name over `UINT16_MAX` bytes, more than `UINT16_MAX` headers, a head larger than `kMaxFrameBytes` (which also covers long header values), or a payload over `kMaxPayloadBytes`. It then returns a text for the page instead of writing anything, so its signature becomes `std::optional<std::string>`. `encode_answer` has no caller who could be told it failed. An answer over the limit therefore becomes a rejection with a fixed JSON string. Since a large message is now written in pieces, I reserve its whole size up front in `make_room`. I use the larger of the needed size and double the current capacity, so large messages are not copied at every doubling while small ones keep normal growth. `append_bytes` inserts through `uint8_t` pointers so the copy is a single block move.

For reading, a `MessageReader` template over `WireCall` and `WireAnswer` wraps `FrameReader`. After a head with a nonzero size, it collects pieces until `remaining_` reaches zero. An empty piece, or one that runs past the remaining bytes, marks the reader broken. A declared size over the reader's `max_payload_` sets `too_large`, skips the reserve, and drops the piece bytes while still counting them. The message is then delivered with the flag set, so the receiver can answer with `too_large_text` and go on to the next message.

Other code has to follow. The header needs the new constants, the `too_large` fields, and the reader declarations. The extension switches to an answer reader and presumably builds calls through the new encoder, which may now return a refusal. The program side probably needs a call reader and must turn `too_large` into a rejection for that call. Every caller of `encode_call` needs a look for how it handles the returned text.

Tests should feed a stream in cuts of one byte, an odd size that splits heads and pieces, and the whole stream at once. They should check that a payload of several pieces, a small one and an empty one all come back whole and in order. Other checks: the frame lengths the encoder produces, refusals for each oversized field, a too-large message skipped while the next one still reads, and a reader broken by an empty or overrunning piece.